A plot window of a bifurcation or Lyapunov diagram says nothing about the map at a given parameter. As the mouse moves, the status line should show the period and multiplier of the cycle at that µ. An analysis at a chosen µ should log the period, multiplier, the cycle's points and the nearby superstable parameter, so that users can study cycles without leaving the plot.

The analysis header already has what I need. AnalysedMap wraps a built-in family with omega, or a compiled formula with nu and an optional critical point. It also has findCycle, describeCycle, findSuperstable and findCascade. Nothing builds an AnalysedMap from a PlotDescription, though, so each UI caller would have to redo the family lookup and the formula compile. I'm adding analysedMapOf, which returns std::optional so that a missing or non-built-in family, or a formula or critical expression that fails to compile, simply gives none. The status text and the log can then stay quiet in those cases. The critical expression is compiled with mu and nu allowed.

The log lines go into core as analysisReport, returning Mac Roman strings, so they can be tested without a window. A chaotic result gives just the header. A cycle adds its first 16 points, with an ellipsis when there are more, then the superstable parameter to 30 digits, or findSuperstable's problem text when it finds none. The map with no critical point is the case to pin down there. Tests should check the exact lines for the logistic map at 3.2 and 3.9, the typed formula without a critical point, and a period-32 cycle showing 16 points.